The "PET - Crop empty areas" step of the Brain FDG-DCE workflow has no held-to-truth check. Its output volume lies on a grid the run picks, so a direct comparison cannot tell a correct crop from a wrong one. We want the step checked by where its output must lie and what it must contain.

The kHeldToTruths table pairs a workflow step path with a measure name, a reference, a tolerance, and a note on what the result is held to. Its last entries are the phantom registration rows, checked in millimetres against "QC Phantom". The crop step in Brain FDG-DCE has no row, so nothing tests it. Its output sits on a grid the run chooses, so there is no fixed reference volume to name. The check has to be that the cropped volume holds the voxels of the signal's bounding box, copied for every time point.

I am adding one row under a comment that groups such run-chosen-grid rows. Its measure is "volume cropped to its signal max |difference|" with an empty reference and a 1e-3 tolerance. A plain voxel copy should match to rounding. The code that evaluates this measure name probably still needs a look, and possibly new code in another file, so the row does not go unmatched. A test should fail if the crop drops or shifts voxels, or leaves out any time point.